When the command journal cannot be used, the agent goes on quietly and keeps command state only in memory. This happens when the journal file is, say, a FIFO, or a write step fails. Today the problems reported by opening the journal reach only the agent's own log. A journal step that stops being durable while polling leaves only a warning in the poll loop's logging. Nothing reaches the system log, and the dashboard shows nothing. I want a journal that cannot be used to be reported once in both logs and shown on the dashboard. I also want its recovery reported. The agent must keep running either way.

Right now startPolling opens the command journal once and passes each problem string to m_deps.appendLog if that is set. After that the poll loop does its journal steps on a blocking queue. When a step reports that it is not durable, the loop writes journal->lastError() with qCWarning, and it does so again on every failing step. The controller never hears about it. dashboardState reads clients and activity but knows nothing about the journal. So a user or admin watching the dashboard or the system log never learns that commands are not being kept across restarts.

The poll loop already knows when a step fails, so it is the right place to see the state change. I'm giving it a journalStateChanged collaborator. It fires once per episode: when the journal becomes degraded, and again when it becomes durable. It does not fire on every failing step. The controller sets this callback. A non-empty reason is logged as "command journal kept in memory only: <reason>" and recorded as dashboard activity. An empty reason logs "durable again" with the file path. Both then call updateDashboard. I'm not making the dashboard poll the journal for a stream of events. It only reads degradedReason() into commandJournalProblem when it builds its state, which is cheap and always current.

Both the startup problems and the callback go through one logCommandJournal helper. It writes to appendLog and, when m_deps.systemLog is set, to the system log. The problem flag picks error or info. Both dependencies are optional, because tests and some setups leave them null. The journal itself is always set before this point, but I still guard dashboardState against a null journal, since it can run before polling starts.

The tests need to cover these cases. A FIFO at Commands/journal must produce exactly one line, "command journal kept in memory only: …/journal is a FIFO", in the agent log. The system log must contain that same line, and the dashboard's commandJournalProblem must equal the reason. A normal directory must leave commandJournalProblem empty. On the poll-loop side, I'll record each journalStateChanged call to check that it fires once per episode.